Clearing the configuration today deletes only the keychain item for the channel group currently selected, plus the two legacy names. Keys stored for the account's other channel groups at the same router survive. After a restart, when no group is selected, the key that was actually stored survives too. Clearing should remove every group's key for this account at this router, and leave keys for other routers untouched.

Right now clearTask builds its deletion list from m_activeKeychainService, then adds the legacy host-and-port names taken from the deployment's defaultApiRoot host and legacyApiHost. After a restart the active service is the initial name, not the one the key was stored under, so the real key stays in the keychain. Keys of other groups stay too. I'll add Keychain::keychainService(router, m_accountKey, group.id) for each entry in m_groups, but only when normalizedRouterURL() yields a router. That ties the deletion to this router, so keys under another router are left alone. The active name can repeat one of these, and a legacy name could coincide with another, so I'll call removeDuplicates() to try each name only once. Failures stay unreported, as before.

The test should pin down three things. After clearing, the other group's key (service 34) is gone. A key under a different router survives. The same holds when a fresh ConnectState signs in with no group selected and then clears.